When nodes are pasted from text, links that a pin's record does not name back are dropped without a word, so users never learn the pasted text was damaged. The paste should instead tell them which links it left out, naming the nodes as the text named them, the same way loading a graph already reports such links.

Today ImportNodesFromText calls ResolvePendingLinks with the NameMap on each new node, then DropUnconfirmedLinks. That removes every link the other pin does not hold back, and every null link, and it logs nothing. SettleLinksAfterLoad already warns about one-sided links, but that path works on a whole graph and names nodes by path. I'll move the warning loop into a shared helper, DropLinksNotNamedBack, which takes functions that name each node. Load keeps the path name and the plain name. Paste gets a new static, SettleLinksAfterPaste, which names nodes by their text names, read back from the NameMap.

The paste version also resolves a link whose named node lacks the PinId by looking the PinId up alone among the pasted pins, because two nodes in one text can share a name. A PinId that two pasted pins share names neither of them. Links to nodes outside the text are still dropped without a warning, since a copy of part of a graph always leaves those behind. The helper must check for a null Other before it logs. Tests should check that a one-sided link is named with the text names, and that a left-out FunctionResult now adds a third warning.